The texture gadget tests fail now and then when the suite runs tests side by side. Each test writes its one-colour pictures with ImageMagick to a file named only after the colour, so two tests that ask for the same colour share one file: one may load it while the other is still rewriting it and get a truncated picture. Each test needs its own pictures so parallel runs are stable. Separately, the "just let frames pass for a while" waits are written as a wait for a condition that never holds, which hides their intent.

Today Picture builds its path from ORVO_TEST_BINARY_DIR, "TextureGadgetTest_" and the colour string alone, then runs convert to write a 64 x 32 PNG24 there and returns the path. Any two tests in this fixture that want, say, the same crimson end up on the same file. When tests run in separate processes at the same time, convert in one can be truncating and rewriting that file while the other is decoding it, so the gadget sees a short or broken picture and the pixel checks fail for reasons that have nothing to do with the code under test.

The narrowest fix is to make the path unique per test. gtest already knows which test is running, so I take current_test_info()->name() from UnitTest::GetInstance() and put it between the prefix and the colour. Within one test, asking twice for the same colour still reuses one file, which is fine because that test runs serially. I considered a temporary directory per process or a random suffix, but the test name keeps the files readable when someone inspects the binary directory after a failure, and it needs no cleanup logic beyond what exists. One edge case: the name is only the test name, not the fixture name, but the "TextureGadgetTest_" prefix already supplies that. I'll leave a comment on Picture explaining why the name is there, since otherwise someone may simplify it back.

The other recurring pattern is orvo_test::UpdateUntil with a lambda that always returns false and a count such as 100 or 300. It works as "run this many updates and give up", but it reads like a wait that times out and discards its result. I'm switching these to orvo_test::Settle with the same number, in MiddlePixel, around the Color Transformation toggles and after selecting the missing picture, and likewise in the other GUI and gadget tests that use the same idiom. Settle's exact semantics still need a look to be sure it keeps the same frame count or duration the old call gave, so the captures stay stable.

As for tests: no new case is needed. The existing ones, such as the multiplier test expecting "C86432" and then a red near 100, are what should stop flaking; running the suite in parallel repeatedly should show them passing consistently, and each test's PNGs should now appear under their own names.